Each command input such as the clone-library input is described twice: once as a field spec listing names and kinds, and again in a hand-written decoder that reads the fields by position. The two can drift apart. Each input's shape should be declared once, next to its struct, and both validation and decoding should follow from that declaration.

Right now the clone-library header declares `clone_library_input_spec()` and `clone_library_input(const json::Array&)`. The source file builds a static `commands::RecordSpec` with `name` as Text, and `site_label` and `description` as optional Text. It then decodes with `f[0].as_string()`, `opt_text(f[1])` and `opt_text(f[2])`. That indexing only works while it matches the spec's field order by hand. It also ties the library layer to `commands/args.h`. I'm replacing both with a constexpr `describe(record::Tag<CloneLibraryInput>)` from `base/record.h`. It lists each field name with its member pointer and marks the two optional fields. This way a generic reader can derive both the spec and the decoding from one place.

The sibling library inputs, the company-template input, and the command callers all switch over together. Callers use `record_arg_value<CloneLibraryInput>(a, 0)`, and the old functions in the source file are deleted. Tests should pin down that a missing `site_label` or `description` decodes to nullopt. They should also check that a missing `name` is still rejected, and that the record name stays "CloneLibraryInput".